Loading a parameter definition file gets slow as the file grows. When the parameter reader collects base types, enum types, plain data entries and the data entries inside each vector, it looks up every child again by its index. Each lookup searches from the start, so the cost rises with the square of the number of entries. The reader should visit those entries in a single pass. The result must stay exactly the same: the same order (a type's position is its type code), and the same failures when a name, a values attribute or a data entry cannot be read.

For each tag, ReadTypes and ReadParameters count the matching elements under the cursor with CountElements. They then loop from the last index down to zero. Each pass calls GoToElement(tag, false, i), reads the element, except for plain DATA prepends the result to mBaseTypes, mEnumTypes or a vector's mParameters, and calls GoToParent. Walking backwards and prepending keeps document order. That order matters most for TYPE, where the position is the type code, so a nameless TYPE must still fail the whole read. The cost comes from GoToElement searching again for every index.

The XML file class now has a backward walk over the cursor's child elements of one tag. It moves to the last matching child, then to each earlier matching sibling, and returns the cursor to the parent at the end. I am using it through the ForEachChildBackwards helper. Each visitor reads attributes where the cursor stands and returns false on the first failure, which ends the walk with false, as the early return does today. As before, a failure leaves the cursor on the child, not the parent. When a tag has no children, the helper returns true and the cursor stays put, which matches the empty loop now. I am assuming GoToElement with fromRoot false and an index picks among the cursor's direct children. If it can match deeper elements, the new walk would see fewer of them, and that needs a look. ReadData must also leave the cursor on the element it was given, because the helper relies on that. The DATA visitor maps ReadData's pointer result to a bool.

The outer VECTOR loop keeps its index-based GoToElement for now. Only the DATA walk inside each vector moves over. After a failed inner walk I still return false. A test should load a file with several types, enums, data entries and vectors, and check that order and type codes match the document. It should also check that a nameless TYPE, an ENUM without VALUES, and an unreadable DATA each make the read fail, and that empty sections still succeed.